When many folders hold only one or two files each, the read-ahead of file headers stalls at each folder boundary. It only looks ahead within the current folder, so the workers sit idle. It should also read ahead into folders the walk has not yet reached, with the output and messages unchanged.

Today ReadAhead reads headers only for the files that follow File in its own folder, which is held as At. It opens each one with openat and O_PATH|O_NOFOLLOW, then reads it through OpenLocatedFile. With a tree of one-file folders, nothing is ever read ahead. I want it to keep going into later listed folders while the workers have room. Those folders are not open yet, so I need their path from the source folder. AheadPath builds it incrementally. It keeps the chain of folder indices and the end offset of each name, climbs to the deepest common ancestor using Depth and Parent, then appends the new names. The listing's order keeps that to a step or two per folder.

Opening a path several levels below the source must not follow links or leave the source, so I'll use OpenBeneath (openat2). The flag FAheadBeneath records when the kernel refuses that call, and cross-folder read-ahead then stops. ReadHeader now takes an already located handle. FNoWorkers caches a zero worker count so it isn't recomputed every time. Tests should pin down that 11 of 12 one-file folders get read ahead, that the output and messages match a run without workers, and that a FIFO, a link, or a moved folder is never opened.